The sign-in window tests check every shape of a login reply and every remembered-sign-in file format by driving the full hub window against the local service. This duplicates what the session core should own and verify on its own, and it makes the window tests slow and brittle. Now that sign-in logic is moving out of the window into a shared service layer, the window tests should only confirm that the window shows the outcome: one failed reply displays its error text and leaves the sign-in form in place, and one incomplete remembered file leaves the fields empty.

Right now the window's sign-in tests loop over many login replies: HTML, an empty body, a JSON array, `{"ok":false}` with no error, an empty error, an error with no `ok`, and a maintenance message. For each one they run `attempt` and check the status text and `isSignedIn`. The remembered-sign-in tests, grouped under the `ServiceRememberedSignIn` name, also loop over several incomplete file contents and over `\r\n`, `\n` and `\r` line endings. Every case except the line-ending one builds a real `HubWindow` or a full sign-in round trip.

That coverage made sense while the window held the worker thread, the token and the reply handling itself. The window is now becoming a thin view over `HubSession`. The constructor hands settings, the platform and a message-thread dispatcher to the session, registers itself as a listener, and asks `HubSession::rememberedSignIn()` for the saved credentials. Parsing the reply and reading the file therefore belong to the core. Its own tests can cover every shape without a GUI. A queued-dispatch session helper in the support code points that way. Keeping the full matrix here would test the same branches twice through a slower and less direct path.

I will not delete the window-level checks outright. What the window still does is turn a session outcome into UI state, and that needs one representative case. I keep the maintenance reply `{"ok":false,"error":"服务维护中"}`, which has a non-empty error string, so the test shows the service's own text reaching the status label rather than the generic `networkError`. I also assert that `accountEditor` is still visible, because a failed attempt must leave the user on the sign-in form. The renamed test `AFailedReplyShowsItsErrorText` states this narrower purpose. The network-error path is still covered by the existing no-server test.

The remembered-file tests get the same treatment. I keep one incomplete input, "only-one-line", built into a real `HubWindow`, and check that the account and password editors stay empty and the remember toggle stays off. That shows the window respects the core's decision to return nothing. The line-ending test drops out of this file entirely, because it only called `RememberedSignIn::load()` and never touched the window. It probably belongs with the core's tests, which I still need to confirm cover it along with the blank-account and empty-file variants. I rename the group to `WindowRememberedSignIn` so its name no longer suggests it tests the service. The clear-text rewrite test stays as it is under the new group name.

Some includes move as well. `Text.h` now lives under `service/`, and the GUI-specific helpers such as `pumpUntil` probably move from `TestSupport` into a separate GUI support header. Plain `TestSupport` gains a `waitUntil` that sleeps instead of pumping the message loop, for core tests that have no message manager. The news tests get the same cut down to one failure case, and their reply-parsing cases also need a home in the core.

The remaining window tests should pin down three things: a service-supplied error reaches the status label, a failed sign-in leaves the user unsigned and still looking at the sign-in form, and an unusable remembered file leaves the form untouched. Everything about which inputs count as failures or as unusable belongs to the core.